The quantized linear kernels for AVX2 and AVX-512 live in source files compiled with those instruction sets, yet they take the full quantized-layer record and call its inline helpers and container accessors. Those inline functions then get emitted in the wider instruction set, and the linker may keep that copy for the whole program. On a CPU without AVX-512, even the scalar path could crash with an illegal instruction. The kernels should no longer compile any code shared with the rest of the program, and their numerical results must stay the same.

Today `matvec_avx2`, `matmul_avx2` and the block helpers behind them take a `const QuantLinear&`. They call `w.group_size()` and `w.byte_rows()`, and they read the packed bytes and scales through `w.data.data()` and `w.scales.data()`. All of these are inline functions with external linkage: the `QuantLinear` members and the `std::vector` accessors. This file is built with `-mavx2`, and its sibling with `-mavx512f -mavx512bw -mavx512vl`, so each one emits its own out-of-line copy of those functions using that instruction set whenever the compiler chooses not to inline. The linker treats all the copies as the same function and keeps one of them. If it keeps the AVX-512 copy, ordinary code elsewhere that calls `group_size()` or `vector::data()` runs AVX-512 instructions on a machine that has none. Runtime dispatch cannot guard against that.

The cure is to keep these translation units from touching any such shared inline code. I'll give the kernels a small plain struct, `QuantView`, with a byte pointer, a scales pointer, `in_feat`, `out_feat`, `group_size` and `rows`. `view_of()` in cpu.cpp builds it from the record, and that file is compiled for the baseline target. Inside the kernels, `w.group_size` and `w.rows` become field reads, and `w.data` and `w.scales` become raw pointers, so the offsets `p * out + j0` and `t * out + j0` stay as they are. `dot_one`, `matvec_block`, `matmul_block`, `matmul_rows` and `matmul_tail` all switch their parameter type in the same way.

I considered keeping the record and forcing inlining, or marking the helpers with target attributes. Both rely on compiler behaviour and leave a trap for the next person who adds a `std::vector` call. A pointer-only interface makes the boundary plain to see. `QuantKernels` still stores functions that take `QuantLinear`, and the scalar reference needs the record anyway. So cpu.cpp gets small entry wrappers, `matvec_avx2_entry` and its siblings, that build the view and forward to the kernels. The `kAvx2Kernels` and `kAvx512Kernels` tables point at these wrappers.

`DirectInput`, `PaddedInput` and `next_group_row` are currently copied word for word into both kernel files. I'll move a single definition into the shared header, inside an anonymous namespace. That gives each including file its own copy with internal linkage, so the AVX-512 build can never stand in for the AVX2 one. The header comment should say this, because the anonymous namespace in a header looks like a mistake otherwise. The AVX-512 file needs the same parameter and pointer changes, and its declarations in the header change to take the view.

The view has to carry exactly what the record's helpers computed before. `group_size` is min(I, 32), and `rows` is the number of byte rows visited, G * g / 2. Inputs past `in_feat` in the last group still read as zero through `PaddedInput`. Group boundaries come from `next_group_row`, which uses the group size carried in the view. Outputs beyond the last full vector still go through `dot_one`, and matmul tails still use a tile whose height is exactly the leftover row count. Because the arithmetic is unchanged, results should match bit for bit.

Tests should compare the AVX2 and AVX-512 paths with `matvec_ref` and `matmul_ref`, expecting exact equality. They should cover an `in_feat` below 32 and an odd one, an `out_feat` that is not a multiple of the vector width, and matmul row counts below and above the tile height. That checks the view is filled in correctly. A linkage check is also worth adding: the kernel object files should probably define no weak symbols. Such a check still needs to be set up in the build.